Every form that asks the user for a file to open or save calls Qt's file dialog directly, each in its own way. This includes the camera form's "Save As" for bitmaps. All of these file choices should go through one common project place, so the dialog's behaviour can be set and changed once.

In the camera form, SaveAsClick uses the AskSaveName hook when one is set. Otherwise it calls QFileDialog::getSaveFileName with the "Bitmap (*.bmp)" filter. The same direct call appears in the spectro options, oscilloscope options, main window, lock-in forms and scanner form, so there is no single place to adjust how file dialogs behave. The better fix is a wrapper in platform/FileDialogs.h, with GetSaveFileName and GetOpenFileName keeping Qt's parent, caption, directory and filter order. I prefer it to patching each call site or adding another per-form hook, because a hook still leaves the default path scattered.

The wrapper probably has no default arguments, so callers that used to omit the filter, like the main window's Save As, now pass QString() explicitly. In each file, the QFileDialog include goes and the new header comes in. In the camera form, the AskSaveName hook must still take precedence, and an empty result must still return early. A test should pin both of these and check that the filter string reaches the dialog unchanged.